Upgrading a database with many firms is slow, because the headless upgrade (--upgrade-db with --program) handles the firms strictly one after another. Users want to be able to ask for several firms to be upgraded at the same time. The result, the failure report and crash recovery must stay the same as when firms are upgraded one at a time.

Today the command-line parser only knows the database, the program directory and the plan option. It checks them together, so --upgrade-db without --program is rejected with its own Polish message. I am adding a --workers option that takes a count and is stored on the parsed command line, with a default of 1. The test asserts that default on the plain upgrade call, and that "--workers 2" gives 2. Values "0", "17", "2x" and an empty value after "--workers=" must all be rejected with one message, which reads "Po --workers podaj liczbę firm aktualizowanych naraz (od 1 do 16)." That means the accepted range is 1 to 16, and the value has to be parsed strictly rather than with atoi, so trailing junk fails. Both the "--workers N" form and the "--workers=N" form have to be accepted. --workers without --upgrade-db must be rejected, as --plan and --upgrade-db already are when they appear alone.

The parser is only the entry point. The driver runs each firm in a process of its own, with worker directories named zuv_w1, zuv_w2 and so on under the program's temp directory. It has to keep the report in register order, clean up those worker directories, and kill its workers when it is killed itself. The driver test and the crash test with two workers cover that part.